A rigid block that starts touching an elastic block, corner on corner, misbehaves. This happens in a nodes-to-surface contact that holds only the elastic block's nodes out of the rigid one's faces. Nodes that start just inside the bottom face at a corner are pushed against the side faces as if they had already been behind those faces. The hold should stay tight for these decks, and for the other rigid-block decks as well.

When a node starts slightly inside a body, the contact code keeps its starting depth and the face it started behind. That depth then counts against any face the node is paired with. At a block corner, a node just inside the bottom face also lies on the planes of the side faces. So charging its start depth against a side face treats it as already penetrating there, and its gap to the side face should count from that face's plane instead.

I'll add a small device helper, startDepthAgainst. It returns the full start depth when there is no start face, or when the face is the start face itself. Otherwise it returns the depth only if the two normals' dot product is above 0.5, which is a cosine of 60 degrees, meaning the faces face the same way. In every other case it returns zero. A binary cutoff is simpler than scaling the depth by the cosine, and a side face at roughly 90 degrees should get nothing. The call sites that now use the raw start depth need switching to this helper. Tests should add the touching and the one-way nodes-to-surface rigid decks to both loops. They should also tighten the hold tolerance from 5e-3 to 1e-3.